The `facility` command has no way to refresh the facility cost indices from the game's market. It only reports facility data for an optional activity. A user should be able to run `facility --update-indices` to pull current indices, so that job costing uses up-to-date figures and nobody has to maintain them by hand.

Right now `CommandFacility` treats its first argument as an optional activity. It passes that to `ParseFacilityActivity` and then goes on to report. There is no subcommand for refreshing indices. An `--update-indices` argument would just be handed to the activity parser, which probably rejects it. The market-facing commands are gathering in `app/CliMarket.h`: the prices command is also gaining a `list` subcommand and a hub-prices path there. So the index refresh belongs beside them as `CommandFacilityUpdateIndices`, and does not get built inline here.

I'll dispatch on `args.value(0)` before the activity parse, the same way `CommandPrices` checks for `set`. `value` returns an empty string on empty args, so a bare `facility` still reaches the existing path. The remaining args go through `args.mid(1)` along with `secrets`, since market access probably needs credentials. Tests should pin that `--update-indices` routes to the new command without being parsed as an activity, and that plain and activity invocations behave as they do today.